The viewer's benchmarks can only measure opening a document and drawing its first page as a whole separate process, with `bench_viewer --open DOCUMENT WIDTH` timed by hyperfine. That number mixes in process start-up and loading Qt. I also want the same open-and-draw measured inside a process that is already running, alongside the other Google Benchmark cases. That would show the cost of opening a new view-model on a document on its own, and would catch regressions without an external harness. Both measures must open and draw in exactly the same way.

Today `openAndDrawFirstPage` does everything in one place. It makes a `PDFViewModel` from the path, takes page 0, scales the view so that the page itself is `width` pixels wide with its margins around it, and renders it through `renderJob`. It checks that the image is not null and is within 1 pixel of the width. On any failure it returns 1, printing to stderr except when page 0 is missing. On success it deliberately leaks the view-model with `release()`, because the process exits right after. That return-an-int-and-leak shape fits the whole-process mode but cannot be called from a benchmark loop, which needs to run many times and clean up between runs.

I'll split the work into a helper that returns the `std::unique_ptr<PDFViewModel>` on success and null on each failure path, keeping the same stderr messages. `openAndDrawFirstPage` then becomes a thin wrapper: it returns 1 on null, otherwise it releases the pointer and returns 0, so the whole-process behaviour stays as it is. The comment about not tearing down moves with that wrapper, since it only applies there. Copying the open-and-draw body into a second function would be simpler, but the point is that both measures do the same work, so I want one source of truth.

The new benchmark uses the `a_text1000.pdf` fixture, guarded by `need()` like the other cases, and draws it 1600 pixels wide. Each iteration opens a fresh view-model and draws the page. The teardown is excluded from the timing with `PauseTiming`/`ResumeTiming`, because the whole-process measure doesn't include teardown either. If the helper returns null I call `SkipWithError`. Resetting a null pointer afterwards is harmless. I fix the run at 20 iterations in milliseconds, which keeps runtime bounded for a case that costs a full document open each time.

The header comment at the top should list the new case next to the whole-process description. A check should confirm that the benchmark reports times rather than an error on the fixture. Running `--open` should still exit with 0 on a good document and with 1 on a missing one, with the message printed. Whether pausing the timer on every iteration adds noticeable overhead at this scale probably doesn't matter, since each iteration should take milliseconds.